The end-to-end test harness's hang guard does not do its job. It only fires when nothing at all arrives for 90 seconds, but the demo application writes figures every second for as long as it runs. If a test waits for a trace line that never comes, or waits for the program to exit and it never does, the run never ends. The guard should limit the whole wait to 90 seconds, however much other output keeps arriving. When it fires, the report should say the wait was not done in time, not that nothing arrived.

At present `AppRun::read_some` polls the three open streams (trace, stdout, stderr) with a fixed timeout of `kHangGuardMs`. Each call starts a fresh 90-second wait. Because the demo emits figures every second, poll keeps returning with data and the timeout is never reached. `wait_for` loops on `read_some` until its key shows up, and `finish` loops until every stream has closed. Neither can give up while a chatty but stuck program keeps writing. The guard only catches silence, and silence is not how this program hangs.

I'll have `read_some` take a `std::chrono::steady_clock::time_point` deadline and poll for only the time left before it. If no time is left, it skips poll and takes the same path as a timeout: it appends a note to `err_`, closes every descriptor and returns false. `wait_for` and `finish` each work out one deadline at entry, now plus the guard, and pass it on every call. That way the bound covers the whole wait, not each read. A 90-second deadline per `wait_for` call, rather than one per `AppRun`, keeps the guard independent of how many steps a test takes. I'll also make the constant a `std::chrono::seconds` so the units are clear and it can be added to a time_point directly. The header declaration of `read_some` changes to match, and both files need `<chrono>`.

There are some edge cases. The cast to milliseconds truncates, so a remainder under 1 ms counts as expired rather than turning into a poll with timeout 0. The EINTR path still returns true and retries, but against the same deadline, so signals can't stretch the wait. The message changes to "not done after N s" because the old "nothing arrived" wording would now often be false. The new wording also holds in `wait_for`, where a timeout leaves `trace_fd_` closed and the function returns false.

A side effect is that tests which relied on continuing output now need to wait for a trace line that shows the state they need. The restart test is one of these: it should wait for the last button's `app-received` line instead of `app-window-shown`. A useful test would be a run whose key never arrives while figures keep flowing. It should fail within about the guard time, and `describe()` should show the new note.